When the user opens a result section of the cover screen (sections 1 to 3), it can show files that a run of another calculation left in the shared data folder. Results shown must always belong to the current calculation, so stale files are never mistaken for it.

Today Capa::UnificaBotao only forces the user back to section 0 in its earlier check. Once that passes, switching to a result section shows whatever sits in the data folder. If another calculation ran meanwhile, those files belong to it. The readers elsewhere (diagrams, legend, memory report, table, reinforcement) are being taught to ignore non-current files through LeituraResultados::DoCalculoAtual. Without more, the user would just see empty results. I would rather rerun the calculation, the same way leaving the calculation screen does.

So, when ligado is set, secao is between 1 and 3, and the folder is not the current calculation's, I call VerificaErros. If CalculoEfetuado is still not true afterwards, I reset TrocandoSecao and return. Sections outside 1 to 3 are left alone. The earlier branch already has its reset and return. A test should switch sections after a foreign run and check that the current calculation reruns and its own files appear.